Values cast to char(n), or stored in a char(n) column, keep their original length instead of being padded with blanks to n characters as SQL Server does. So concatenation, DATALENGTH and anything else that sees the raw text give different results than the real engine. I want char(n) values to hold exactly n characters, blank-padded. Once values carry trailing blanks, LIKE must still match the way SQL Server does, ignoring the value's trailing blanks, so that existing queries against char columns don't start failing.

Today `Emitter::Convert` treats every text target the same way. When the source is text that already fits, it passes the SQL through unchanged and keeps its collation flag. Otherwise it wraps it in `t_str` with the length and store mode, and it uses `t_datestr` for dates. None of this looks at `to.fixed`, so a char(10) holding "ab" is just "ab". `Common` likewise merges the lengths of two text types but copies `fixed` from the first operand, which makes the common type of char(5) and varchar(10) wrongly count as fixed.

I'll wrap each of the four return paths of the Text case in one local step. When the target is fixed with a positive length, it applies a new padding function that appends blanks up to n characters. It counts characters, not bytes, leaves longer or NULL values alone, and skips the wrap when the source is already fixed text of the same length, so I don't pad twice. Truncation still happens first in `t_str`, then padding. The padded expression gets `collated = false`, because it is a fresh function result. Whether collation is re-applied correctly for comparisons afterwards still needs a look. In `Common`, the merged text type is fixed only if both sides are fixed and the merged length is positive, so a char mixed with varchar or with an unbounded length becomes varying.

Padding changes what LIKE sees. `LikeMatch` must accept leftover trailing blanks in the value while the pattern's own blanks still count. Because some LIKEs are left to SQLite's built-in operator, I'll also register our own `like` for 2 and 3 arguments, which swaps the pattern and text into `t_like` order. Tests should pin down that CAST('ab' AS char(5)) has length 5 with three trailing blanks, that multibyte text pads by characters, that NULL stays NULL, and that char-to-char of the same length is not rewrapped. They should also check a char column matched with LIKE 'ab' and LIKE 'ab%', that 'ab' LIKE 'ab ' stays false, and that a CASE mixing char(3) and varchar(5) is not padded.